When a script asks an object's hero to walk to an object whose walk-to position lies outside every box of the walk map, the engine silently does nothing. Game authors debugging with diagnostics on should be told which object and position caused the skipped walk.

Today WalkToObject computes the target point tx, ty and asks the PathMap whether it lies in any box. If it doesn't, it returns quietly. That is correct for the game, which should keep running. But an author who gets a coordinate wrong in SetWalkToPos sees the hero simply not move and has no clue why. Other parts of the engine are starting to report such things through the diagnostics mechanism, which is switched on by QUILLON_DEBUG=1. Unreadable images and unreadable sounds now report this way, so this case should follow the same pattern.

I'll keep the early return and behaviour unchanged. Only when DiagnosticsOn(engine) holds do I call Diagnose with a FormatText message. The message gives the position and the object's key from engine.scene.objects.KeyOf(object). I need to include engine/diagnostics.h. The FindPath failure that follows stays silent for now. A test should check two things: with diagnostics on, an out-of-map walk-to point produces exactly this message naming the object, and with diagnostics off, nothing is reported and the hero stays put.